Right after a run starts a process, the first look at whether a process of a given name that is ours is running still queries the full process list. A list taken that soon can show nothing of ours beyond the process just started, and under Wine every look is costly. When the process just started has the name being looked for and is still running, a look made a few milliseconds after its start should say it is found without reading the list. Later looks must behave exactly as today.

Today `sec_WatchStarted` opens a handle to the started process, hands it to `Keep`, and returns that result. Given a watch, `sec_WatchCheck` always takes a process list, matches names against `exeName`, and decides which entries are ours. The header says that so soon after a start the list cannot show any other process of ours, so the only possible answer is the started process itself. Reading the list then costs a full query and gives no more information.

I plan to keep the started process's handle, a `GetTickCount` stamp and its image base name, taken with `QueryFullProcessImageNameW`, cut at the last backslash and converted to the ANSI code page, because the list's entries are compared in that code page. `sec_WatchCheck` then answers `PROC_FOUND` by itself when all of these hold: the name is known, less than `SEC_WATCH_FRESH_MS` has passed (the unsigned subtraction survives tick wraparound), `utl_SameNameAsciiNoCase` matches, and `Ended` says the process is still running. I reuse the handle already held in `ours` instead of opening a second one, so I must not let it dangle. The cleanup loop closes ours that had ended, and it must clear `started` when it closes that handle. `sec_ReleaseWatch` also clears it. The name stays empty when the query fails or the name is too long, and then the shortcut never fires. I still need to check that the watch's setup zeroes these new fields.

A test should pin down four things. A check inside the window for the started name returns found without a list being taken. A check for a different name, or after the window, takes the list as before. A started process that has ended falls through to the list. After release, or after the entry is closed, the shortcut no longer uses the old handle.